The standard-request decoder keeps its own copy of the last SETUP's bytes only so the parser can read them back when it learns from a finished GET_DESCRIPTOR transfer. The parser then chooses between that copy and a fresh read, depending on whether the decoder has already opened another transfer. This ties the two classes together in a way that is easy to get wrong. The parser should read a finished transfer's setup bytes from that transfer, and learning should behave as it does now. Small leftovers in the device tree's learning code should be tidied in the same spirit.

Today `Learn` takes the `CDecodeRequest` and asks it whether a transfer is open. If one is, the done transfer was cut short by a new SETUP, so the decoder's cached bytes belong to the new one, and `Learn` re-reads `transfer->children[0]` through `GetData`, clamping with `std::max`. Otherwise it takes `learner.SetupBytes`, which hands out the `setup_`/`setupLength_` cache that `Open` fills on every SETUP. That cache exists only for this caller, and which source is right depends on a state detail of the decoder that the parser has to reason about.

I'd rather always read the setup stage of the transfer being learned from. `SetupBytesOf` already does this for the tracking path and answers as `GetData` does, so a negative or short result fails the `< 8` test and `Learn` returns early, with no clamping. With that, `Learn` and `LearnFrom` no longer need the learner. Their declarations in the header lose that parameter, and both `LearnFrom` call sites in `TrackControlTransfer` drop `*learner`. In `CDecodeRequest`, `SetupBytes`, `setup_` and `setupLength_` go. `Open` decodes into a local 8-byte buffer just to get `wLength`, and the `<algorithm>` and `<iterator>` includes go with the fill. I still need to check that `SetupBytesOf` accepts a transfer's first child in every case `Learn` sees. That is probably the acknowledged SETUP that `Open` appended.

In the device tree I'll inline `NoNames()` as `CUsbIdDatabase::Empty()` and keep its comment where the descriptor list is built. I'll also drop `Told::valid` and treat empty `bytes` as "none", since a whole configuration is 9 bytes at least. That only holds if empty data cannot reach the comparison. Otherwise `std::ranges::equal` would match an empty `told` and skip `AddConfiguration`, so I need to look at what rejects empty data first.

Tests should pin down three cases. A GET_DESCRIPTOR transfer ended by a following SETUP must still learn from its own setup bytes, not the newcomer's. A transfer that ends normally must learn as before. A setup stage with fewer than 8 bytes must teach nothing. For the tree, a repeated identical configuration response must reuse the kept learning.